When hover notification is enabled, a button reports only "mouseenter" and "mouseleave". The Egret macro file page's record buttons react to "Button_Mouse_Focus" and "Button_Mouse_Lose_Focus", so they never see the pointer arrive or leave. Buttons should send those notifications as well, without dropping the existing ones.

Today Button::DoEvent handles MouseEnter and MouseLeave by calling SetHot. When hoverNotify_ is set and IsEffectivelyEnabled() holds, it sends a single notification: "mouseenter" or "mouseleave". The macro file page being wired up for the Egret model listens for "Button_Mouse_Focus" and "Button_Mouse_Lose_Focus" instead. I could rename the existing messages, but other listeners probably still depend on "mouseenter" and "mouseleave". So I'll send both names for each transition, keeping the existing one first. Both go under the same hoverNotify_ and enabled guard, which means a disabled button still sends nothing. Doing it in Button, rather than translating the names in the page, keeps the page simple.

The header comment needs to say the pointer is reported twice per transition. The existing ButtonReportsPointerEnterAndLeave test should pin the exact sequence: "mouseenter", then "Button_Mouse_Focus", then "mouseleave", then "Button_Mouse_Lose_Focus", all from btn.